Separated stems are written as plain WAV files. A very long recording can push a stem past 4 GiB, and then the WAV's 32-bit size fields wrap, leaving a broken file. Stems should instead switch to RF64's 64-bit sizes past that point and stay readable. At ordinary lengths they should still be plain WAVs.

The stem separator test already checks that each of the four stems is a float WAV at 48000 Hz and that the stems add back up to the input. Nothing checks how the header is laid out. A 4 GiB stem is too large to produce in a unit test, so I can't test the overflow directly. What I can pin down is the layout that lets the writer grow into RF64 later: the file starts as an ordinary RIFF/WAVE whose first chunk after "WAVE" is a JUNK chunk. That JUNK chunk reserves the space that a ds64 chunk needs once the file passes 4 GiB.

The test opens each stem with std::ifstream in binary mode and reads 16 bytes. It checks bytes 0–3 and 8–15 together against "RIFFWAVEJUNK" and skips bytes 4–7, because those hold the RIFF size, which depends on the file's length. It streams the result with the stem name so a failure says which stem broke. It still needs the <fstream> include. Probably the writer on the separation side has to emit that JUNK chunk, and that code needs a look. The existing readStem and float checks then confirm that readers still accept the header.